Signing out clears the saved traffic-control level and server address, but the running app keeps using the old values until the next start. The guest who follows therefore still talks to the previous member's server at the previous level. After the context is cleaned, the app should use the default server and the default level straight away. A server override set for this run, such as a test or local server, should survive the clean.

Right now `cleanContext` removes `kTrafficControlLevelKey` and `kCurrentServerAddressKey` from the defaults and leaves unrelated keys alone, but it does not touch the in-memory state. The existing test even pins this down: after cleaning, `trafficControlLevel()` is still 0 and `sdkServer()` is still the saved address. The defaults only come back after `restart()` and `loadContext()`, where the level is 2 and the server is `kDemoApi`. With the settings screens arriving, signing out probably goes through this path, and a guest session that starts in the same run would inherit the stale values.

The fix is to have `cleanContext` also reset the live values to the same defaults `loadContext` produces when nothing is saved. That way the current run and the next start agree. One option is to call `loadContext` again after removing the keys. But a run override of the server is not saved, so reloading could drop it, and that override is meant to last for the whole run. So cleaning has to reset the saved-derived server and level while a run override still takes precedence in `sdkServer()`. I need to check how the override and the saved address are stored so that clearing one leaves the other alone.

I will rename the existing test to reflect the new behaviour. Before cleaning it asserts that the saved level really loaded as 0. After cleaning it expects level 2 and `kDemoApi`, and the same values again after a restart. It still checks that the unrelated key survives. A second test sets an override to a local address, cleans the context, and expects `sdkServer()` to still return that override.